Two problems on the macro page. First, in a group that has no macros yet, choosing a run mode does not show up as chosen in the window. The choice should be shown, the repeat-count box should be enabled only for the counted mode, and nothing should be written to the group file. Second, while a macro is being recorded, clicking a refused control pops up a "Recording" notice. That notice cannot be closed with Escape or Enter, and the key used to try counts toward the macro. The notice should close from the keyboard without adding anything to the recording.

Start with the run-mode display. renderFrame works out m.currentRunMode only when t.currentMacro is below t.macroCount, and uses 3 in every other case. In a fresh group macroCount is 0, so the frame never shows a chosen run mode, even after a click has already set runMode on the current slot. The slot array has kTableSlots entries, so the blank record behind an empty group is a real record I can read. I'll bound the check by macro::kTableSlots instead of macroCount. A blank record reads as run mode 0 until a choice sets it, and I'll write that down in a comment so nobody "fixes" the bound back to macroCount. I'd rather not invent a special empty-group path in the page logic. The record is already there, and reading it keeps the display in step with whatever the click handler stored.

The recording notice is sent from three places: mousePressEvent, mouseReleaseEvent and macroListSelectionChanged. Each calls messages_.show("Recording") directly. While recording, the window captures the keyboard through setKeyboardCapture. So a key meant for a modal box probably goes to the recorder first. The box can't be dismissed, and the key becomes a recorded event. I'll add a private helper, showRecordingNotice, that takes keyboard capture down while the notice is up and puts it back afterwards. All three call sites will go through it, so none can drift from the others. Restoring capture afterwards matters, because the recording has to go on after the notice closes. Keys typed after that must still be recorded.

Edge cases. The press and the release over the same refused area each raise their own notice, so the helper runs twice in a row. Each call has to restore capture correctly, with no leftover state between them. For the run-mode fix, the click must not save anything when there is no macro. SaveMacro already returns early when the snapshot matches. The empty group's file has no slot to match, though, so I'll make the test compare the file's bytes before and after each choice.

The first test opens a new group with area 2 and asserts macroCount is 0. It then clicks areas 10, 12 and 11 in turn. After each click it checks runMode & 7 against RUN_MODE2, RUN_COUNTED and RUN_MODE1, that repeatCount stays 1, and that the box reads "1" and is enabled only for the counted mode. To check the display, it moves the mouse away to avoid the hover look. It then compares a pixel just inside each area's corner with the same pixel of mac_down.jpg. Exactly the chosen area should match. It also checks that no messages were raised.

The recording test can't use the recording sink, because that sink never shows a real modal box. So the test builds its own window with app::MessageBoxSink as both the session's sink and the window's, and sets the sink's owner. It starts recording with area 5, presses over area 6, and closes the box with Escape. It then releases and closes the next box with Enter. Inside WhenModal it reads the box text and expects "Recording". If a key doesn't close the box, it calls done(0) so the run doesn't hang. Finally it types A and stops recording. The slot should then hold exactly two events, both code 0x04. That shows the closing keys were left out and keys typed afterwards still count.

While I'm in the test file I'll also wrap a few overlong lines. The fuzzer, the SaveMacro condition, the export test loop and AnswerChooser get the same kind of wrapping, with no change in behaviour.